When a machine with a crafted name cannot be removed, the "Files Not Removed" box prints the raw name. A name holding a line break, such as "a\r\nPC1", then runs over several lines and can look like a second, separate entry. Each name in that box should show on exactly one line, whatever characters it holds, so the message reads true.

The crafted-name test today only checks that the second box's text ends with the raw name. It covers parent paths, colons, wildcards, dots and a tab, but no line break. So a name with a carriage return and newline passes straight into the box, and its tail looks like a line of its own. The fix belongs where the box text is built. Every listed name should go through one display form that turns control characters into something visible. I plan to use a shared helper in the files module, probably `files::shownName`, rather than escape the name by hand at this call site, so other messages can use the same form.

The test should pin three things. First, add a "LineBreak" case with "a\r\nPC1" to the instantiation. Second, expect the box text to end with the blank-line separator "\r\n\r\n" followed by the shown form of the name, not just the raw name. Third, assert that the shown form contains no '\n'. On failure, print the box text so the cause is clear. The tab case should still hold under the new expectation. This test file needs the files header included.